When a new media file is added and its date sorts it ahead of the file the playhead is on, the playhead stays at the same timeline seconds. It then lands on different material. The playhead should stay on the same moment of the same file, and the word under it should stay current.

Today insertFile works out where the new file goes by date and places it after every file of the same or an earlier date. When the files follow, it shifts the document's cuts by the new file's duration, and it marks the document changed. Nothing touches the playhead. Its position is kept as absolute timeline seconds, so a file sorted in ahead of it moves the timeline under it. I could shift the playhead by file.duration when insertedAt is before it, but that would only cover insertion. A general mapping from the old media list to the new one also covers files being taken out.

So I take a snapshot of the id and length of every file before the list changes. After the insert, I ask Transport to move the playhead to the same moment of its file in the new list, clamped to the total duration.

A test should pin down these cases. A playhead at zero stays at zero. A playhead on a file's exact start belongs to that file. The end of the timeline maps to the end of the last file. A position in a file that is gone is left unchanged. The inline preview player has its own saved position and probably needs the same mapping against the list it was built from.